Fitting the mark list columns measures every entry in every column with the line edit's font metrics. With large lists this makes the window slow to size. The fit should stay just as correct: never narrower than the widest entry, and only a little wider at most.

Right now fitColumns calls horizontalAdvance on table.text(position, column) for every row of each column and keeps the maximum. That is one full text layout per cell, so the cost grows with the number of rows times MarkColumnCount. I want to move this into a shared helper in core/ListColumns.h. It takes a font, a count and a callback that returns the text at a position, and it gives back the width and the index of the widest entry. It should rank entries cheaply by their characters and measure only a few of them. The call site then only reads .width and keeps its margin, frame and sizeFromContents arithmetic as it is.

The risky part is the ranking. Narrow letters like "i" versus wide ones like "W", padding blanks, accented letters and non-Latin-1 characters drawn by a fallback font can all make a text with fewer characters measure wider. The test should compare the helper against a brute-force maximum across several fonts with seeded random strings. It should check that the width is never below the brute-force value and at most 5% plus 3 pixels above it, that the returned index points at a near-widest text, and that an empty input gives index -1.